Dumping a large file in streaming mode can fill the temporary disk without bound. When an element's value comes late, for example a root whose text follows a huge subtree, every line after it is spooled to a temporary file until the value arrives. For big documents that file can grow as large as the dump. A file on disk can be read more than once, so the file dump should keep its temporary storage small whatever the document's shape. It may read the file again to do so, and the printed output must stay identical to the tree dump.

Today StreamDumpFile opens the file and hands it to StreamDumpSource, which reads it once through TStreamDump into a TDumpSpool. When WriteLines meets an element with no value node yet and the value isn't final, it opens a hole and everything afterward waits in the spool. First it waits in memory up to spoolMemory, then in the spool's file with no cap. Nothing but the document's shape limits that file. For a stream that can't be rewound this is unavoidable, but a file can be read again, and I want to use that.

My plan is to cap the spool's file and treat overflow as a signal to look ahead rather than keep spooling. When the store hits the limit, ESpoolFull escapes the reader. I then ask a probe (ProbeLateValue in LateValueProbe.h) for the value of the outermost open hole and restart the dump from the beginning. Holes need an identity that survives a restart. Pointers and offsets don't survive, but an element's ordinal among all StartElement calls does, so TStreamDump counts every StartElement, including ones it ignores at depth 0 after the root. That keeps the numbering the same as the probe's. Each frame carries its ordinal, and OpenHole is tagged with it. TKnownValues maps ordinals to values found earlier, and WriteLines writes a known value straight out instead of opening a hole. Restarting needs the output not to repeat, so the spool learns to skip the bytes already emitted before its outermost hole opened. I chose that over reopening mid-file because the reader's state can't be resumed.

There are some edge cases. A document might need many lookups, so after maxRestarts I drop the file limit so the dump always finishes. A limit of zero means every hole overflows at once once memory is full. The skip count must cover exactly the bytes emitted before the first hole, which is why OpenHole records it only when no hole is open. The whitespace mode is set on doc for the file path, which probably matters so the probe and the dump see the same values.

Tests should compare the file dump with the tree dump for every test document. That includes cases with a small memory spool, a zero file limit with many restarts allowed, and a run limited to two restarts that falls back to the file. It should also cover the sized late-value cases across chunk boundaries.